The data-model objects, GK_TOOLS and GameDataMgr reach each other in include loops, so the dependency check has to whitelist a large group of data files. Material, gem and role name colours should stop depending on GK_TOOLS, breaking those loops, with no change to the colours shown.

Today CGKMaterialObject::GetMaterialNameColor turns the quality word into a code with GK_TOOLS::TransferQuality and colours it with GK_TOOLS::GetColorRGB. That one-argument overload falls back to black for any other value. The gem, role-card and role objects also colour their names with GK_TOOLS::GetColorRGB, and GK_TOOLS itself probably reaches back into the managers. So the data folder forms one large loop, which the loop rule lists in kOpenLoops. I want the colour-by-quality rule and the GK_* colour constants to live in a small header under data/cfg that depends only on Quality.h and ccTypes. The objects can then include that header and not GKTools.h. GK_TOOLS::GetColorRGB stays as a thin forwarder for existing callers, and GKTools.h re-includes the new header so GK_WHITE and the other constants still resolve.

The fallbacks have to stay exactly as they are. Materials and hero names fall back to ccBLACK, which matches the old {0,0,0}. Gems fall back to GK_WHITE, and they still map a red word to E_ROLE_QUALITY_ERROR first. After moving the code I shrink kOpenLoops to the loop that remains. I also replace the folder-wide exemption with the one battle loop. A test should check each quality code's colour, both fallbacks, and that the loop checker passes with the narrowed list.